The engine's GIF export quantises a picture to at most 256 colours itself, but the public writers only accept full-colour images. It needs a way to save an already quantised, indexed picture to a GIF file directly. The palette and the caller's index rows must be kept intact.

Today the file writers take an ImageView and choose how to encode it, so the engine's own quantised result cannot be saved as it stands. A GIF encoder for indexed data, gif_encode_indexed, already exists and writes to a Sink. So I want a thin public wrapper in the style of the others: open the file sink, encode, commit, and turn std::bad_alloc into fail("out of memory"). Argument checks such as a null index buffer, a stride narrower than the width, or a colour count outside 1..256 should probably stay in the encoder. Those checks still need a look, because the test expects all of these calls to return false.

There is a problem with that encoder: it hands the caller's rows straight to EGifPutLine through a const_cast. giflib masks the line in place, so the caller's indices would be changed. The header promises the rows are left alone, so each row is first copied into a scratch buffer the width of the picture. A round-trip test should quantise a smooth picture, write it, and read it back. Each pixel's R and B should match the palette entry for its index. Since the pixel check reads idx after the write, it would not catch a change to the caller's rows. The bad-argument cases should each return false.